The main window's members still carry opaque, form-designer-style names such as Timer1, Timer3, TimerRs232, Frame3, PicBox, MSComm and cmdStart_Click. Nobody can tell what a timer or widget does without tracing its wiring, so the code is hard to read and risky to change. Give the window's members names that say what they are for. Also update every place that reaches into the window, including the test probe. Keep behaviour unchanged, and keep the object names that tests look timers up by.

The test probe reaches into MainWindow as a friend. Timer(name) walks a fixed list of eleven QTimer members (TimerDMM, MainTimer, TimerOut, TimerRs232, Timer3, TimerAutoSave, TimerAlarmFlash, AlarmTimer, Timer1, Timer2, commTestPoll) and returns the one whose objectName matches. Start() calls cmdStart_Click(), and panel(), graph() and PortOpen() return Frame3, PicBox and MSComm. Since the window's members are being renamed, the probe will stop compiling unless it follows them.

I read each timer's meaning from how it is wired in ConnectEvents. TimerDMM drives acquisition->TimerDMMTick, so it becomes pollTimer. MainTimer drives MainTimerTick and becomes recordTimer. TimerOut is the no-data watchdog. TimerRs232 hides the link label, and Timer3 opens the port after a delay. Timer1 hides the graph read-out, so it becomes readoutHideTimer. The rest follow the same way: autoSaveTimer, alarmFlashTimer, alarmToneTimer and scheduleTimer. The start handler becomes StartOrStop, Frame3 becomes readingGroup, PicBox becomes graphView and MSComm becomes meterPort.

Lookup matches on objectName(), not on the C++ member name, so it keeps working as long as the window still sets the old object names. I need to check that setObjectName calls and string lookups like "mfilelist" or "StatusPanel" are left alone. Renaming those would break tests and any saved state keyed by name. commTestPoll keeps its name and its special-case fallback, because it has no object name of its own. I keep the probe's public method names as they are, so tests only need to adapt where they bind to members directly. Existing tests should pass once they follow the renamed members they bind to; the main risk is a timer missing from the probe's list.